Short profiles print every time column in milliseconds with three decimals. Tables fill with 0.000 or 0.001 and summary times become hard to read. Table time columns should switch to a finer unit when all values are tiny. Single times should use s, ms or µs, whichever suits the size.

Today there is one formatter, `milliseconds`, which formats any value as "{:.3Lf}" with grouping separators. Every caller appends "ms" itself: the query summary line, the groups table's "phase ms" column, the exchange summary and boundaries tables, and `cycles_text`. For a profile lasting a fraction of a millisecond, nearly every cell rounds to 0.000 or 0.001. A table column needs one unit for all its rows, so I'll choose it from the longest value the table can show. Below 10 ms I switch to µs by scaling the value by 1000, and the header takes the unit's name. A lone value is different. There I pick s at or above 1000 ms, ms at or above 1 ms, and µs otherwise.

Callers now get the unit name from the helper instead of hard-coding "ms". Each table has to compute its longest value itself: the span for groups, the maximum over the summary's cycle figures, and the maximum `after_last_arrival_cycles` over the boundaries. Tests should cover the 10 ms column threshold and the 1 and 1000 ms thresholds for single values, and check that headers and cells agree.